The picture window shows the z and c planes, but it does not show the iterated sequence itself. Users cannot see |z| against n, cannot tell which cycle the lists have settled into, and for real sequences cannot see the cobweb diagram. They have to read this off the lists. I want an optional view in the picture window, off by default and switched on with a "Folge" checkbox. Hovering over it should show the status, and clicking a member should select it as clicking the planes does. The detected cycle should also appear next to the status line at all times.

At present the picture window builds three rows of controls: nmax, periods, palette, the "Legende" checkbox, reset, save and export. Below them come the plane panels, then the legend, which is hidden until its checkbox is ticked, then one status label. Follow pushes the workbench's orbit and source into the z and c panels. When the list generation changes it clears the selected ring with m_z->SetSelected(-1). RingMember only forwards to the z panel. Nothing shows the sequence as a function of n, and nothing reports the cycle the workbench has found.

I put the new sequence view in the same place as the legend: a hidden widget in the main vertical layout, just under the panels, with a checkbox in the upper controls beside "Legende". The widget itself is a new TSequenceView in its own header. The window only needs it to follow the workbench, hold a selected member, and emit Hovered and MemberClicked. Hovered goes into the existing ShowStatus. MemberClicked calls RingMember and then re-emits the window's own MemberClicked, so a click in the view works like a click in a plane. RingMember now sets the selection on both the z panel and the view. Follow also goes through RingMember when the generation changes, so the view loses its stale selection together with the z plane.

The view is only kept up to date while it is visible. Follow calls m_sequence->Follow(m_workbench) only when isVisible() is true. For that reason ShowSequence must refresh it when it appears, or it would show old data. The cycle text is cheap, so it is set on every Follow from CycleText(m_workbench.Cycle(), m_workbench.ApproachedPeriod()). It goes into its own label, placed beside the status label in a horizontal row. The status label gets stretch 1 so it keeps most of the width and can still shrink to its minimum width of 1.

I avoid a plain setVisible connection, the way the legend is wired, because the view is tall. It would shrink the planes and change their pixel size. ShowSequence therefore grows the window by the view's size hint plus the layout spacing, but no further than the room left between the frame's bottom and the bottom of the available screen geometry. If there is no room, the planes give up the height. On hiding, it activates the layout first and then shrinks the window by the same amount, never below minimumHeight(). The early return, when the requested state already matches !isHidden(), stops a repeated toggle from resizing twice. I test isHidden and not isVisible here because the window itself may not be shown yet.

ArrangeControls moves widgets between the rows when the window is narrow. The checkbox has to move with the palette and the legend checkbox into the middle row. Because the upper row now holds one more widget, the insertion index for reset, save and export rises from 7 to 8. The header needs the forward declaration, the members, the ShowSequence declaration and a SequenceView() accessor so tests can reach the view.

A test should check the following. The view starts hidden. Ticking the checkbox shows it with current data. Unticking returns the height without going below the minimum. A click in the view selects the same member in the z panel and emits MemberClicked. A new list generation clears both selections. The cycle label follows the workbench. In narrow mode the checkbox ends up in the middle row and the buttons keep their order.